A fault-number command accepts a number that is too large for 32 bits as if it were the small number left in its low bits. For example, one past the 32-bit limit wraps to a low value that can pass the range check. Such numbers should be rejected as out of range, not silently wrapped.

Today ParseInteger runs the digits into a uint32_t, so any token longer than 32 bits wraps. The caller only ever sees the int32_t of those low bits. WithFaultNumber then tests that wrapped value against low and high. A value of 2^32 plus a small number therefore lands inside the range. I want the parser to also report the whole number. It accumulates into a uint64_t alongside the 32-bit value and clamps at UINT64_MAX instead of wrapping. The overflow test has to be done before the multiply, by comparing against (UINT64_MAX - digit) / 10.

I am adding an optional out-pointer that defaults to null, rather than changing value's type. Other callers of ParseInteger and ExpectInteger keep their low-32-bit behaviour untouched. Instrument needs a matching wrapper that reports the same -120 error. WithFaultNumber then compares the uint64_t directly, and the negative check goes away. Tests should pin down that 4294967296, a number just past 64 bits, and a huge digit string all give -222. They should also show that in-range numbers still pass.